Entering the measurement-data or instrument-data tab is about to be refused when no customer has been chosen. The wheel test switches to those tabs with no customer chosen, so it would no longer land on them or check their wheel hook. The test should still confirm, for every tab, which list the wheel scrolls and when the import menu shows.

Today the test loops over tabs 1, 2, 3 and 0 in the order of its cases. For each one it calls setCurrentIndex and relies on the tab-change handler to hook the grid. It then checks Global::HookedGrid, IsGridWheelHooked for each list, and whether MnuInport is visible. Once entering tabs 1 and 2 without a customer is refused, the tab change there would probably bounce back to the customer tab, so those hook checks would fail for a reason unrelated to the wheel.

Choosing a customer in this test would drag in customer data and history loading that have nothing to do with the wheel. I would rather show tabs 1 and 2 the way the caption set-up does. A QSignalBlocker on SSTab keeps the handler from running, and I call TabGridHook directly so the hook is still set. Because the handler does not run on those tabs, the MnuInport visibility check only holds for tabs 0 and 3, where it expects the menu to show on tab 3 alone. The hook assertions stay the same for all tabs. The final scroll on tab 3 then goes through the normal path.